Importing the entry portal's XML file for a show always makes a new show. The portal sends the whole show again every time entries arrive, change or are withdrawn, so importing a later file duplicates the show, its classes, dogs, addresses and registrations. What is wanted is for a re-sent file to be recognised as a show imported earlier. The user should get a preview of what is new, what changed and what is no longer in the file. They then confirm bringing that show up to date, and decide separately whether withdrawn registrations are deleted. The default keeps them.

Today the header offers ImportTulx, which writes the show with its classes, dogs, addresses and registrations in one transaction, and ImportTulxFile, which reads and imports in one call. Nothing can tell that a file belongs to a show already in the database, so every import creates rows. The result struct only counts new registrations. It cannot report changes or deletions, and it cannot say whether the show itself was new.

I want planning kept apart from writing. PlanTulxImport finds the earlier show: same organising groups, same dates, same name, taking the newest if several match. It compares the file with that show's registrations and writes nothing. It returns a plan with new, changed and withdrawn lines, each tied to a participant index or an SMID or both, plus a count of unchanged ones and a German preview text. The dialog code shows the preview, asks for confirmation, and asks about deletion defaulting to no. It then passes the same plan back to ImportTulx along with the deletion choice. That way the user approves exactly what gets written. A plan whose schauId is 0 falls back to the plain import. LoadTulxFile is needed so the UI can read the file before deciding, and the result gains schauNeu, meldungenGeaendert and meldungenGeloescht.

Changed participants have to be updated in place. Their dog, parents, breeders and persons should reuse the rows the first import created. Rows the user has since swapped for register entries, and the reserved addresses, must be left alone. The test should import basic.xml and check that re-planning the same file finds the show with no differences. It should then check that planning reimport.xml writes nothing and lists the expected new, changed and withdrawn lines. Applying the plan should add only the new owner and breeders, update entry 7's class and owner address without a new SMID, honour the delete flag, and leave an empty plan when run again.